When a test runs on the real clock and asks the robot to let time pass, a view that appears partway through is not laid out the way a screen would lay it out. Any work its layout starts, like a table row fetching its picture, does not get to finish within that time. Tests of screens that arrive with a server reply then wait in vain. Passing time on the real clock should lay out newly shown views promptly, and the work they start should run.

On the virtual clock, the robot's advance steps through timers and lays out the window as it goes. With `virtualClock = false`, I suspect advance mostly just lets the run loop turn until the deadline, so a view added mid-way is probably laid out only when the time is over, or not at all. In that case a `callLater` that `layoutSubviews` schedules either never fires or fires after the robot has returned. That is a table row that starts fetching its picture in layout and never shows it in a test. I still need to check the real-clock branch of advance. The fix belongs there: lay out the window whenever the loop has done work during the wait, not only at the start and end. Then timers started by that layout run in the remaining time. Changing individual views to start work elsewhere would only hide the gap.

The test needs a view whose layout starts work exactly once, guarded so repeated layouts don't reschedule it. Here that work is a 10 ms `callLater` that sets a flag. A 50 ms `callLater` adds the view to the window, the robot advances one second, and the flag must be set by the end. The gaps are wide enough that the real clock's jitter should not make it flaky. The test needs the RunLoop header. The view is held in a shared_ptr before it is added, which fits views refusing subviews before they are owned.